The per-history photon transport samplers draw their random numbers straight from the lagged-Fibonacci generator object. Every draw reads and writes the generator's stored position through memory, in the innermost loops that run for every photon history. We want the read position to be able to live in a local variable for the length of a history. The random sequence and the results must stay exactly the same, draw for draw.

Today sampleSource, sampleIncoherent, sampleCoherent and the sample member of the incoherent table all take a LaggedFibonacciGenerator& and call rng.draw() and rng.step() on it. Each call goes through the generator's position_ member. Through a reference the compiler probably cannot keep that member in a register across the rejection loops. Its loads and stores then sit on the hottest path of the simulation.

The plan is a small cursor type beside the generator. It copies position_ when built, serves step() and draw() from the generator's buffers, calls back into the generator to refill when the position reaches bufferSize, and writes the position back when it is destroyed. runHistory builds one from its generator argument and passes it to the samplers. For that to compile, the samplers need to accept the cursor. I could overload them or hard-code the new type. Making them templates on the generator type is simpler: the bodies stay the same, any caller that still passes the generator keeps working, and the cursor can be passed with no virtual call.

Edge cases are the refill boundary and the hand-back. The refill has to leave the generator's own position consistent before fill() runs, so stepsBefore_ and any counters stay right. The destructor must run before anything else touches the generator, which means one cursor per history and no copies. Other callers of these functions still need a look. A test should check that running histories through the cursor gives bit-identical dose grids and the same generator state as before, including runs that cross a block refill.